When a backup copies tracks off the device into the library, each file should be tagged with its album artist and have its cover embedded in the tag its format actually uses. That should hold for every format the tag writers support: MP3, M4A, WAV, AIFF, FLAC and Ogg Vorbis. Writing the tags must never damage the file's container structure, because a broken header or chunk layout can leave a track that players refuse to open. A file whose contents don't match its extension, such as a WAV named .mp3, should be copied across byte for byte, untouched.

The shared writer dispatches on format. For WAV it writes generic fields into the INFO list and then calls `QELTagLibMP3Writer::writeID3v2Tag` on the file's ID3v2 tag. For AIFF it calls the same function on the file's tag. That routine is named for MP3 and is probably written with an MP3 stream in mind, so whatever MP3-specific handling it does also runs when the tag sits inside a RIFF or AIFF chunk. I need to check what that handling touches. Anything that assumes MPEG framing could leave the chunk sizes or layout inconsistent after `file.save()`. TagLib would likely still read such a file back, so a TagLib round trip alone won't catch the damage.

My plan is to give `writeID3v2Tag` a fourth argument that says whether the target really is an MP3. The MP3 path passes true, and the WAV and AIFF paths pass `false` to skip the MP3-only part. I prefer that to copying the ID3v2 frame-writing into the WAV and AIFF branches, because the album artist and artwork frames have to come out the same everywhere. The MP3 writer's own call site and any other callers need updating for the new argument.

The test builds one track per kind from the `AudioFixture` samples. All of them are placed under the device's music folder with the same artwork path, and a seventh entry is a WAV saved as `K7.mp3`. After the run, every end status must be OK. For each library file except the mislabelled WAV I check the framing with `AudioFixture::containerProblem`, which inspects bytes without TagLib. Then I read the tags back and expect `kArtworkEmbedded` with a green pixel at (0,0), plus an album artist of "Band", which is probably what the `song` helper sets.

There are two edge cases. The silent MP3 sample has no tag, and its existing tags are left as they are, so it gets no album artist but still gets the cover. Apart from the mislabelled WAV, the test skips the album-artist check only for that file. The mislabelled WAV must come out byte-identical to its input, which shows that a mismatched file is copied rather than rewritten.